Stretching only part of an image is slower than it needs to be: the part is copied out of the source first, and that copy costs about as much as the scaling itself. Transition effects stretch parts of large slides every step, so this extra copying costs frame time. The output must stay pixel-identical.

Today StretchImage shares the source when the clipped source rect is all of `from`. For any smaller rect it calls `from.copy(clip.source)`, which allocates and fills a new buffer, and then often mirrors or scales it into yet another image. The first copy is wasted work. I can instead build a QImage over the source's own pixels: start at `constBits()`, offset by y rows of `bytesPerLine()` plus x pixels, keep the source's stride and format, and use the clip's width and height. Because it is built from const bits the image is read-only, so `mirrored` and the scaling step read through it and write new images.

The pixel offset multiplies x by 4. That is only right for 32-bit formats, so I still need to check that every caller passes 4-byte pixels. The wrapper does not own its memory, so `from` must outlive `part`. When no mirroring or scaling is needed, `part` still points into `from` when it is drawn, and that path needs a look. A test should stretch sub-rects with and without mirroring, and at equal and different sizes, and compare the result with the copying path.